The port-runner code (PortRunner, and the Station and ModuleJob classes around it) gives its data members the same plain names as constructor parameters, locals and methods. That makes the code harder to read and review. In PortRunner::start the locals plan and settleMs hide the members of the same name, and exec's stayOpen parameter hides a member too, so both must reach back with this->. Members should be told apart from parameters and locals at a glance, across these classes, and nothing about how ports are run, reported or stopped should change.

Today PortRunner stores plan, settleMs, progress, report, threads, done, loop, stayOpen and stopping as bare names. Its constructor takes parameters called plan, settleMs, progress and report and initialises the members from them. That works, but a reader has to know C++ lookup rules to see which name is which. In start() I copy the plan and settle time into locals of the same names so that the thread lambda can capture them by value. That needs this->plan and this->settleMs on the right-hand side, and everywhere below those lines the bare names mean the locals. exec(bool stayOpen) assigns this->stayOpen = stayOpen and then tests the parameter. The relay lambda calls progress(text) on the captured this, which is easy to misread as a free function.

I want a naming rule that removes the shadowing altogether rather than patching each spot. One option is to rename the parameters and locals instead, for example aPlan or planCopy. I prefer an m_ prefix on every data member. It is a single rule, it applies the same way in every class, and it leaves the public parameter names and accessors as they are. The header changes with it: isBusy, isStopping and results() keep their names and now read m_threads, m_stopping and m_done. Station and ModuleJob get the same treatment so that the convention does not stop at one class. In Station, members like scan and fail are called like functions and sit next to methods such as plan() and report(), so the prefix helps most there. Any other place that reads these members needs a look as well, though they are private, so the compiler will flag anything I miss.

The edge cases are the spots where one name means two things. In exec, after the rename, the condition still tests the parameter stayOpen, which holds the value just stored in m_stayOpen, so the result does not change. In start(), the locals plan and settleMs keep their names and are now filled from m_plan and m_settleMs. The lambda captures still list the locals plus this. The relay calls m_progress on this, queued to the runner's thread as before. Station's constructor still hands its progress parameter to the runner, not the member.

This is a pure rename, so no behaviour should move. The existing tests for starting jobs, running several ports at once, stopping, and the stayOpen exit conditions should pass untouched. A useful check is to build with shadowing warnings turned on and confirm that these classes no longer raise any.